Two queue-transport tests make a forked child drop to the "nobody" user by writing out the setgroups, setresgid and setresuid calls with a literal 65534 each time. That step should live with the existing other-user test helpers, so every test switches users the same way, and a change to that user only has to be made once.

The other-user header already holds kOtherUser and AsOtherUser, which run a program as "nobody" through setpriv. It has nothing for a child forked inside a test that must become that user itself. So AnotherUsersProcessCannotLeaveMessages and NothingIsSentToAQueueSocketOfAnotherUser each repeat the same sequence with hard-coded 65534 and exit with code 2 on failure. I am adding a small inline helper beside AsOtherUser. It drops supplementary groups, then sets all three gids, then all three uids to kOtherUser, and returns false as soon as one call fails. The order matters: groups and gid have to be set while the process still has root's rights, before the uid drops.

The header needs grp.h for setgroups. The test file includes OtherUser.h and no longer needs its own grp.h include. Both tests keep their _exit(2) paths, and the second one still chains listen after the switch. The header comment should also mention this forked-child use. A test should check that a forked child really ends up with kOtherUser as uid and gid and has no supplementary groups.